The holdings grid always paints its background as a vertical gradient, from the grid colour down to the selection colour, set through the palette's Base brush. Users want a choice of two looks: cells filled solidly with the grid colour, or the gradient. The gradient should also survive a style sheet set higher up, which can replace the palette.

Right now setGridColors turns the colour and colorTo values into QColors and builds an ObjectBoundingMode QLinearGradient. It puts that gradient in QPalette::Base and the plain cell colour in AlternateBase. Nothing but the palette carries the gradient, so a style sheet on a parent can wipe it out, and there is no way to ask for a solid fill. I'll keep the raw ColorValue pair in m_color and m_colorTo, defaulting to kNoColor, plus an m_solidFill flag that starts out true. A private applyBase sets both Base and AlternateBase to the solid grid colour and updates the viewport. A public setSolidFill switches the mode and returns early when nothing changes.

For the gradient mode I'll override paintEvent. It fills the event rect of the viewport with a gradient running from 0 to the viewport's height, then calls QTableView::paintEvent so the cells draw on top. It should only paint when both colours are real and not kNoColor. gridColor() should give back the palette's Base colour when no grid colour is set. Tests probably should check that the Ave. Cost column shows the gradient and that the gain and loss cell colours stay the same.